The dlopen-based host test keeps its whole scripted conversation inside its own source file: the reply checks, the settings-file override, loading and saving a mind, and the exact bytes expected in the saved file. The Windows build of the library now exports the same three functions under decorated names with the standard calling convention, and it needs a host test that holds it to exactly the same behaviour. Copying the script would let the two hosts drift apart. The conversation should be written once and shared, so both platforms check one identical set of expectations.

Today this POSIX host does everything in one file. It defines the check macro and the failure counter, the "not understood" reply string, and function pointer types taken from the header's declarations. It also defines a Library struct holding three pointers filled by dlsym, and the helpers Replies, WriteFile and FileEquals. Conversation then drives the script: the null text, the libchatmind.INI override of NotClear, loading talk.mind, the reordering of the seven pairs across a failed and a successful save, and the final reply. OutOfMemory and main reuse Replies and the pointers through the Library.

The Windows library cannot be reached the same way. Its functions are found with GetProcAddress under decorated names or ordinals. They are called through __stdcall pointer types, and the two mind functions take a writable char* path. So a Windows host needs its own loading code, but nothing in the conversation itself depends on how the pointers were found. The natural seam is a set of the three function pointers plus the script that uses them. I'll move that into a shared support header, included here as support/host_conversation.h, with a struct Functions holding get_reply_to, load_mind and save_mind. The header will also carry CHECK, failures, NOT_UNDERSTOOD, the pointer types and the helpers. Library then keeps only its dlopen handle and a Functions, and Open fills that struct through dlsym as before.

One alternative is to keep the Library struct and have each host fill it. But the handle type and the lookup differ per platform, so tying the script to Library would drag loader details into shared code. A small struct of function pointers is the only thing both hosts really have in common. Another choice is whether the shared code should reach for one fixed settings file name. The override file is named after the library, and libchatmind.INI fits a POSIX library name while the DLL is probably named differently. So Conversation will take that path as an argument, and main will pass "libchatmind.INI". WriteFile becomes WriteBytes in the shared code. OutOfMemory stays here, because it relies on setrlimit, but it takes a const Functions pointer and uses WriteBytes and Replies on that pointer.

Some edge cases need care. The _Static_assert comparing SaveMind with MindFileFn stays in this file, so the shared header must still declare MindFileFn. On POSIX it must still be built from the header's declarations, so that check keeps proving the header compiles as C and matches what the host calls. On Windows the pointer types probably have to come from the header's __stdcall typedefs instead, and that split still needs a look in the support header. The failure counter becomes a static in a header. That is fine while each host is a single translation unit, and main's exit status must still read it. The checks around dlclose, where "Again" before it and NOT_UNDERSTOOD after it get the not-understood reply, stay in main and now go through library.functions.

Other things must change alongside this. The support header has to exist, with Conversation, Replies, WriteBytes and FileEquals behaving exactly as the removed code did. The build has to put the support directory on the include path for this test. A Windows host built on the same header still has to be written. The library itself now marks its exports with a calling-convention macro, which expands to nothing off Windows, so this host's calls are unaffected.

The test should pin down what it pinned before. It should check the same replies, the same LoadMind and SaveMind return codes for null, empty, missing and unwritable paths, and the exact saved file bytes. It should also check that unloading empties the mind, and that the out-of-memory path leaves the knowledge unchanged. Once the Windows host exists, both hosts running that one shared script is what keeps them in step.